The file split panel only lets me type how many pieces I want. I usually need pieces that fit somewhere, such as a CD, or that stay under a size limit. So I have to work out the count myself from the file size and the per-piece overhead. Compression makes that guess unreliable. I want to choose a piece size instead: a preset or a custom size in KB, MB or GB. The count should then fill itself in, and a size too small to hold any data should be refused at start. I would also like the option of a checksum file written next to the pieces.

Today SplitOptions has an edtcount box. CheckCount logs a line and takes the focus when that box is not a number, and Count returns the value once the check passes. UpdateSizeLabels shows the estimated piece size from that count. Nothing goes the other way, from a wanted piece size to a count. The panel also has no switch for a checksum file.

I will add a cbsize combo whose first entry is "by count", followed by presets and a final custom entry. A custom edtsize box and a cbunit combo (KB, MB, GB) are enabled only for the custom entry. ChosenPieceSize returns no value when the count is typed, or when the custom text is not a number. BySize tells the two modes apart. UpdateCountFromSize writes the derived count into edtcount and makes the box read-only, so one path still feeds Count and the existing split code stays as it is. I will keep the count the user typed in typed_count_ and put it back when they return to "by count". The count has to follow compression too, because incompressible data grows a little. So the zlib checkbox must trigger the recount, and I need to check how the split code estimates that.

CheckCount gains two refusals: a size that is no number, and a size too small to hold one byte of data plus the split header. In both cases the size label should show "-" and the count box should be empty. The test should pin a preset giving one piece, and a 1 KB custom size giving five pieces, each at most 1024 bytes. Ticking zlib should give six, and unticking it five again. It should also cover the chksums file, with one line per piece, both refusal messages, and the typed count coming back.